The Parameters menu offers only the parameter editor and online editing. There is no way to open the control, torque, speed or position parameter group windows, or the custom parameter table. These windows should open from the menu like the other tools. When a window changes document values, the main window's title should show that the document is modified, just as it does for other edits.

CNolvaServoApp::InstallCommands binds each frame command to a handler through SetCommandHandler: port settings, connect and disconnect to view methods, and the about and help entries to the app's own methods. The frame now has menu entries for the four groups and the custom table. The view is gaining a method that opens a group window for a ParamGroup, plus OnCustomTable. So I route the four group commands to that one method with Control, Torque, Speed and Position, and the custom command to OnCustomTable. One parameterised method keeps the group windows from becoming four copies of the same code. Whether a window may open at all is decided by MayOpenParameterWindow and the view's activity, not here.

The title needs more care. Today it follows only documents_' changed hook. The windows write defaults and typed values straight into the document, which probably bypasses that hook. The view watches the document's modified flag on its timer and emits documentChanged when the flag changes. In CreateFrame I connect that signal to DocumentChanged, beside the existing hook. A test should check that each menu command opens the right window. It should also check that a value changed in a window sets the modified mark in the title.